Core tests build outgoing records and read back records by hand-written byte offsets. Every test repeats layout knowledge the message catalogue already holds. A wrong offset quietly writes or reads the wrong bytes. Tests should name fields as the catalogue does, and fail loudly on an unknown name or an unfit value. Separately, state left in lower layers by one test currently leaks into the next. Every test should start alike.

Today the test helper Msg offers I16, I32, F32, F64, Text and Byte, each taking a raw payload offset, and Back exposes only the type and the raw record. So each test carries its own copy of the layout. If the catalogue's layout for a type changes, or an offset is mistyped, the test keeps passing bytes around without complaint. The catalogue already knows each row's names, offsets, widths and kinds. I will lean on it. Msg gets a single Set taking a field name and a LinkArg, delegating to SetRecordField for LinkDir::ToVuvuDOD. It throws std::logic_error with the reason, or an "unknown message type" text when no reason comes back. Back gains I32, F32, F64 and Text readers built on BackField for its type. A name the row lacks, or a kind that does not match, then fails at the call instead of reading stray bytes. I prefer this to keeping the offset overloads alongside, because that leaves the silent path open. Every test that calls the old offset methods has to be rewritten to use names.

ResetCoreState currently clears only the shared Vuvu and ViewValues state. Records and passes also touch data spaces, memory limits, primitives, the palette buffer, the significant-figure settings and the time zone. I will reset those too, so test order stops mattering. A test should show that setting an unknown name throws, and that a back field reads what was written.